Several test files each keep their own helper that grabs what a shown window's backing store holds, under different names. New tests for knobs and the main window need the same capture. There should be one shared way to read what reached the screen, so each test does not have to copy it.

This test file has a local onScreen(QWidget&) that calls window.screen()->grabWindow(window.winId()). The drop-shadow test has the same body under the name screenImage. The knob and main-window tests that come next want to compare the backing store before and after a kept or refused change. They would be a third and fourth copy. I'm moving the helper into support/pixels.h, which already gathers "what a widget paints", as an inline onScreen. I keep the name this file already uses and give it a comment on why grab() is not enough: grab() paints afresh, so it can't show a repaint that was never asked for.

Here that means including support/pixels.h, dropping QScreen (the header now pulls it in), adding a using declaration for vestrel::test::onScreen, and deleting the local function. Behaviour shouldn't change, because the body is identical. The drop-shadow test switches from screenImage to onScreen in the same way. The new tests should check that the screen after settle() matches a forced repaint, and that it differs from the earlier picture only when the change was kept.